Each recorded frame allocates a fresh worst-case JPEG encode buffer. Under Wine that allocation costs more than the encoding itself, which slows continuous recording. A caller that writes many frames should be able to keep one buffer and reuse it across frames.

Right now WriteFrame creates a local std::vector, passes it to EncodeJpeg, and hands the result to WriteEncodedFrame with clock.Now(). Since the vector is local, every call pays for a new allocation of worst-case size. The header comment notes that under Wine this costs more than the encoding. A recorder that keeps its file open across frames calls this once per frame, so the cost is paid every time. I'll add an overload that takes a caller-owned std::vector<uint8_t>& and encodes into it. The existing signature, with its default clock, stays, and now just forwards with a local buffer. That way current callers are untouched and there is a single code path. I don't want a static or thread_local buffer hidden inside, because it would pin memory per thread and hide ownership. The recorder can simply keep its own member.

The behaviour has to stay the same. Nothing is written when encoding fails, and the frame written is exactly the encoded size. That only holds if EncodeJpeg resizes or overwrites the buffer properly and does not append to it. I still need to check that inside EncodeJpeg. The header needs <vector>. For tests, I'll save several frames through the reusing path and check that each one decodes, carries its own timestamp, and contains no bytes left over from the previous frame.